When two editors join and both have changed the same map since a common base, the map's cells are three-way merged, but its sidecar (layer names and other data the map file has no field for) is not. The joined editor's sidecar simply wins, so a layer renamed on one side can silently lose to the other side's name without any record of it. The sidecar should be merged against a common base too, with its conflicts counted and written into the same merge report as the map's cells. Where no common sidecar base exists, the old behaviour should stay.

Today the bases folder holds one compressed copy per map, written by `writeBase(name, bytes, digest)`. The join lists each map with its digest and base digest, and `mergeDecide`/`mergeInstall` merge the map when both sides changed since a shared base. With the NAMES extension, `sendMap` sends the sidecar right after the map data, and the receiver takes it as-is. So a layer name changed on both sides ends up as the joined editor's, and the merge report never mentions it.

To merge a sidecar I need its base. I'll store it beside the map base in the bases folder, under a new `BASE_SIDECAR_EXT`, and give `writeBase` a fourth argument carrying the sidecar text. An empty string is still a sidecar base of its own. It just folds nothing into the digest. I could fold the sidecar into the map base file instead, but that would change the format and `baseDigest` every existing base relies on. A separate file keeps map bases readable on their own and lets an older peer still use them. The sidecar file must name the map base it was written with, so a stale one beside a newer map base is ignored.

The digests in the lists already fold the sidecar in when the peer keeps sidecars. The base field then has to be folded the same way for both sides to agree on a common base. So `mergeListBase` takes whether the peer has NAMES, and `PeerSync` keeps the raw map base (`ourBases`) apart from what our list named (`ourListed`). Because the sidecar arrives after its copy, the merge of that map cannot finish at install time. I'll keep a `SidecarWait` per map holding what the merge needs. `mergeSidecarArrived` then merges our sidecar with theirs, adds its conflicts to the map's counts and writes the single report. `sendMap` records the sidecar we sent for a merged map, because that text is what the peer merges against. When the peer leaves early, the awaited sidecars are dropped and their reports still go out.

There are several edge cases to handle. A sidecar base may be missing, cut short, have bytes after it, claim an absurd size, or belong to another map base. All of these must read back as "no sidecar base". The folded digest should still be reported the way the header reads it, so a cut-short file folds while a hostile size or a mismatched map base does not. With no sidecar base, the joined editor's sidecar stays on both sides and only the cell conflict is counted.

In the test file, each existing `writeBase` call gains an empty fourth argument. Pruning now removes three files for a deleted map plus a crashed leftover, and leaves two files (the map and its sidecar base). The setup for a joining project and for meeting peer "bob" repeats, so I'll pull it into `joining()` and `meetBob()` and have the existing merge test use them.

The new tests should pin two things. First, for each damage case, whether `readBaseSidecar` returns the text and whether `baseFoldedDigest` differs from the plain map digest, plus the empty-sidecar case listing the map's own digest. Second, for a join where both sides changed cell (3,3) and named layer 0 differently, check four cases. The layer ends up "South" when we joined and "North" when they did. The log reads "2 conflicts (1 cell)" with a sidecar base and "1 conflict (1 cell)" without. The report carries the layer-name line only when a sidecar base exists, and `sidecarWaits` is empty afterwards.